Prints queued for an ESC/POS printer live only in memory. If the terminal closes or crashes while the printer is away, those kitchen and receipt prints are lost for good. They should be kept on disk and printed after the next start, in their original order and only once. A client terminal does not keep them, since its prints go to the server.

Today LoadEscPosPrinters only reads the printers file, and the spooler keeps each job's title and bytes in a deque in memory. Whatever is still waiting when the program stops is simply gone. In the header I need a name for the spool folder under the data folder, kEscPosSpoolFolder, and a m_spoolSet flag so the folder is set and restored once even if LoadEscPosPrinters runs again. The doc comment should say it re-queues the leftover prints and that a client skips this. I tie the setup to LoadEscPosPrinters because restoring needs m_escPos to find each printer by name, and that is only possible after the file is read.

If the folder can't be set up, I report the damage, say prints are kept in memory only, and carry on. A job file should be deleted only once the printer has taken it. Files that don't parse, or whose names aren't job numbers, are left where they are. The test should pin down that three jobs from earlier runs print once each, in order, and that a torn file and a junk-named file stay on disk.